When the program ends, every short-lived child it started is terminated, including children doing work the user cares about. That means a push over a device file, an install or a delete can be left half done or lost. Ending lookups, reads and copies into staging names is fine, because nothing of the user's depends on them. Children that change the user's things should be allowed to run to their own end, even past the program's exit. On POSIX, the program's exit must also not kill them through their output.

Today every child started through run_captured or run_discarding_output is registered until it ends. On POSIX it leads its own process group and the registry holds its pid. On Windows the registry holds its handle. Each platform file keeps its own RunningChildren set behind a mutex with an ending flag. end_running_children sets that flag, asks every registered child to end (SIGTERM to the group on POSIX, TerminateProcess on Windows), kills the survivors after `grace`, and waits. A child cannot opt out of any of this. The header comment even gives the goal that nothing the program started for a lookup or a copy outlives it, yet every child is ended, which is wrong for an adb push or an install.

I plan to add an AtProgramEnd field to ProcessRequest. Its default, kEnd, keeps today's behaviour so existing callers are unchanged. A request marked kRunToItsEnd is still started while the registry is open, but it is never remembered, so the end never signals it. A flag on the request is better than a separate entry point because only run_captured and run_discarding_output read it, and I document that on the field. The two copies of the registry are nearly identical, so I move the bookkeeping into a shared running_children module. That module offers begin_start, remember, settle_start and forget, with a per-platform signal_running_child. On Windows, asking a child to end and terminating it are the same call.

The subtle part is output on POSIX. If a kRunToItsEnd child writes into pipes and our process exits, its next write raises SIGPIPE and kills it, which defeats the purpose. So a captured child of that kind gets two memfd_create files as its stdout and stderr. I read them with pread from offset zero once the child has ended, retrying on EINTR. Discarded output already goes to /dev/null and needs no change. begin_start still refuses new starts once the program is ending, for either kind.

Tests should run the existing capture cases under both settings and expect identical out, err and exit code. Ideally a further test checks that end_running_children leaves a kRunToItsEnd child running and still terminates a kEnd one. Callers that push, install or delete still need a look so they can be switched to kRunToItsEnd.